When a comment or a section header gets read as a row, the resulting diagnostic gives no reason why. Authors are left puzzled about why the line counts as a row at all. The diagnostic should explain it. For a comment, that means naming the fields just before it, including a comment that follows a row's last value on its own line.

Right now diagnostics_collector only keeps `last_field_` and `any_field_`. A `row_place` holds the keyword offset and the fields read after it, so when a row starts there is no record of what came before the keyword. To explain "line 82 was read as a row because the comment on line 80…", read_as_row_words and third_comment_words need the two fields before the keyword. I plan to keep a small history of the most recent fields in the collector, `recent_fields_`, with up to three offsets, nearest first, and to snapshot it into `row_place::before` at row_started. I prefer this to scanning the text backwards from the keyword, because only the reader's own field events show which spans it actually treated as fields.

There are some edge cases. The history has to be cleared at text_started so that fields from one text never leak into the next. It should only take in the previous field once one has actually been seen, which is what `any_field_` tracks. The cap has to hold at three. finish_row and error_recorded then copy `before` into read_row. A test should pin down a third comment that comes after a row's last value, and a section header that holds a keyword, and check the wording each one produces.